When the saved options file is larger than the size the app is willing to read, startup does not finish loading settings. It should read the file up to that cap, decode the valid record at the front, and restore the saved URL and file-type list.

ReadWholeFile loops on `out.size() < limit && in.read(buf, sizeof buf), in.gcount() > 0`. Because of the comma operator, only `in.gcount() > 0` decides whether the loop continues. Once `out` reaches `limit`, the short-circuit skips the read, but `gcount()` still holds the previous nonzero count. Each pass then appends `min(gcount, limit - out.size())`, which is zero bytes, so the function probably never returns. Clamping each append was the right idea, but the check that should stop the loop has no effect. I'm rewriting the loop so `out.size() < limit` is the real loop condition. Inside it, I read a block, break when `gcount()` is zero or negative, and append the clamped amount. Files under the limit and empty files behave the same as before, and the function still returns `!in.bad()`.

The test writes a valid options record: a mode byte, "http://big/", two empty texts, a count of 1 and "GIF". It pads the file with 'x' to the options size limit plus 4096 bytes, then restarts. It should pin down that startup completes, the URL edit shows "http://big/", and the file-type list is exactly {"GIF"}. That proves reading stops at the cap while the leading record still decodes. In the same file the encode and decode helpers are moving out and Win1252.h is moving to app/. Their new homes and includes still need a look.